The test files for drawn components each carry their own copies of the same helpers: colour comparison with a tolerance, saving rendered images when an environment variable names a folder, making an enlarged canvas, reading a pixel at design coordinates, and putting a component into a headless window. The knob tests in this file have their own copies too, and the editor tests draw on two separate support headers with different namespaces. There should be one shared set of component-testing helpers that every such test uses, so the copies cannot drift apart. The tests' behaviour and assertions must stay the same.

This knob test file defines its own `near` and `colourNear` in an anonymous namespace, plus a `keepImage` that writes a PNG into the folder named by TAMBORIX_TEST_IMAGE_DIR. `renderKnobIn` builds an ARGB image whose size is the canvas size times `zoom`, rounded. `knobPixel` works out a design-space point on the knob and reads it with `getPixelAt (static_cast<int> (x * zoom), static_cast<int> (y * zoom))`. The hover test adds the slider to a `HeadlessWindow` by hand and sets its bounds to the window's local bounds. The editor tests for the step button, pattern button and drum pad already need these same operations, and they pull them from `widget_test` and `componentTest` in separate headers under tests/editor.

The cause is simple duplication. Each test file grew its own helpers, so the same colour tolerance and pixel-rounding logic now lives in several places with slightly different signatures. The editor helpers take no zoom, for instance, while the knob code does. I want one header, tests/support/ComponentTesting.h, next to HeadlessWindow.h, with one `componentTesting` namespace. In it `colourNear` and `keepImage` sit beside `zoomedCanvas (canvas, zoom)` and `pixelAt (image, zoom, x, y)`, which take the zoom explicitly. Then the knob tests, which render at their own zoom, and the editor tests, which will pass their own `zoom` constant, share exactly the same code.

I could keep the knob file's helpers local and move only the editor ones, but then the zoom-aware pixel reading would still exist twice. Putting the shared pieces into HeadlessWindow itself, as `fillWith` and `sendMouseEvent`, fits better for window concerns, because adding a child and filling the bounds, or feeding a peer mouse event, belongs with the window and not with pixel helpers. So `window.fillWith (slider)` replaces the two manual lines here.

Edge cases: `pixelAt` must truncate the same way the old `static_cast<int>` did, not round, or probe points near shape edges could land on a different pixel. `zoomedCanvas` must keep the `roundToInt` sizing and the cleared ARGB image, so the paper fill and transforms behave as before. `colourNear` keeps its default tolerance of 2 for the knob checks, and the explicit tolerance of 1 still works for the pattern button. `keepImage` must keep the same environment variable name and the delete-then-write behaviour.

Other work: the step button, pattern button and drum pad tests switch to the new header and namespace. The old WidgetTestSupport and ComponentTestSupport headers probably go away, and the drum pad's local modifier `Flags` enum probably moves into the shared namespace, which I still need to check. Verification is that every existing assertion passes unchanged: the knob shading checks, hover detection through `bringUnderMouseAt`, and the editor paint and mouse tests.